When the window's detect button finds no UPS, the error box says only that no valid UPS was found. The command-line detect already explains why, through its diagnosis. The window's box should give the same explanation in its details, so users can see what went wrong on the line.

Today the diagnosis lines are built inside TReport::Diagnosed. It formats "Diagnosis (KIND): MESSAGE" and, when the finding concerns one query, adds a "sent:" line and a "came back:" line. The second line joins Reply and Late, and a file-local BytesLine renders the bytes as hex with the printable form between bars. The window runs DetectUps without a recorder, so it has nothing to explain with. I'll expose DiagnosisLines from the diagnosis header and move BytesLine next to it. The report then calls it, and so does the window after switching to DetectUpsAndDiagnose. I'm not copying the formatting into the window, because both outputs must stay identical. The helper guards Query against being negative or out of range, so a finding about no query gives just the one line.

In the header comment I'll state the exact prefixes, that "nothing" is shown when there are no bytes, that late bytes are counted as what came back, and that bytes appear only as hex and printable ASCII. The window test should pin down the box details in order: the port line, the diagnosis kind prefix, the exact sent hex and printable form, a prefix match on came back, and the closing line saying a right click chooses another device.